The reference editor labels the three 3-D dot diameters "µm" even though a record whose units choice is 1 stores them in mil, and it shows their values as bare numbers. The diameters should be captioned and shown in the record's own unit, as the Dot Shape page shows them. Also, a refused REF_<QRID>.xml update file should be reported once for the same content, not every time it is checked, while an explicit check still reports it.

Right now SetLanguage sets the Diameter10/30/60 captions to res(9) plus a fixed " ->µm", and RefreshControls puts f's plain string into every Text label. A record with Units set to 1 holds D3_10, D3_30 and D3_60 in mil, so the screen names the wrong unit. I'll keep res(9) in a member, diameterCaption_, so the captions can be rebuilt when the current record changes. SetDiameterCaptions adds dotshape::UnitText(DiametersInMil()), and RefreshControls calls it on every refresh, not only when the language changes. DiametersInMil asks InchUnitsOf(TUnitQuantity::Micro, Units) and is false when the table is closed. TextOf formats only those three fields, with FormatFixed(v, 3, 1) and the unit; null values and every other field keep AsString. Tied to this, SetPlateTypes must stop writing the main window's units into a record being edited. A record's diameters, rulings and lengths are counted in its own units, so the group should show the record's Units.

For CheckForUpdate, a file that is refused for the same content and reason would probably be reported again on every check. I'll add a refusalsSaid_ set and a quietRepeat argument that defaults to true, so automatic checks stay quiet after the first report and a user-started check can pass false to hear it again. Tests should check the caption and text for Units 0 and 1, the null case, and that a repeated refusal is reported only once.